Several sources, including this test's data setup, do not follow the project's line-wrapping style. Some initializer lists and calls break where the formatter would not, and some long lines run past the width limit. A formatting check would probably flag them, and they make diffs noisy. The layout should match the formatter's output everywhere, with no change in behaviour or in the test data.

In the data function, the commands list of name/Command pairs breaks right after its opening brace. The answers list is aligned under the brace, so its "question's close box" entry no longer fits on one line and splits in two. That is the reverse of what the formatter would probably choose. The commands entries fit when aligned after the brace. The answers list, with its longer names, does not fit that way, so it should break after the brace with each pair on its own indented line. I am only reflowing these two lists. The entries, their order and the Command and Answer values stay the same, so the loop over commands, the sectioned flags and the BookmarksManager skip produce the same rows.

I am making the same kind of fix elsewhere: splitting over-long QTest::newRow and QCOMPARE lines in another test, and rewrapping Modal().openFileName and saveFileName calls that wrap where the formatter would not, joining one of them onto a single line. Since nothing changes semantically, no new test is needed. The existing data-driven tests should yield the same row names and results, and a formatter dry run over the touched files should report nothing left to change.